The channel grid MSF_chann no longer works as a QTableWidget, so the channel editor test's cell-clicking setup no longer fits it. The test should open the editor for channel n through the generic table view and model API so it keeps working against the grid.

Right now the setup opens the channel grid from the Channel_edit menu item and finds MSF_chann as a QTableWidget. It then takes item(n - 1, 3), scrolls to it, and clicks the centre of its visualItemRect before pressing Command_Edit. The grid is probably being moved to a model-backed QTableView. If so, findChild for QTableWidget would come back null and the test would crash before the editor window ever opens.

I'll find the grid as a QTableView instead. I'll build the cell's QModelIndex from model()->index(n - 1, 3), then use scrollTo and visualRect. Those are the generic view counterparts of the item calls, so the click still lands on the same row and column. The include also has to change. The other tests that click grid cells have already had the same rewrite. The test should still pin down that clicking row n and then pressing Edit opens Form_Chann_Edit for that channel.